When the network helper cannot be used, the error message says it "was not found beside it (RALVO_NET_HELPER names another)". That wording is wrong when a helper path is known but the file there is missing or not executable. In that case we still try to launch it and fail less clearly. The error should say where the helper was looked for, so users can fix the right location.

Right now RunHelper only checks whether HelperPath() returns an empty string. If it returns a path, the code goes straight on to start a QProcess. A path that points at a missing or non-executable file therefore only fails at launch, and the user never gets the capability message. The not-found branch of CapabilityText also always gets an empty helper and prints the fixed "beside it (RALVO_NET_HELPER names another)" text. That text is misleading if the path came from the environment variable or some other lookup.

I'll make RunHelper treat "empty path" and "path that QFileInfo does not report as executable" the same way, and pass the actual helper string into CapabilityText. CapabilityText then says "beside it" when the path is empty and "at <path>" otherwise. Checking up front is better than working through the QProcess start error, because the EPERM text explains how to grant the capability. The helperFound branch stays as it is. I'm dropping the parenthetical mention of RALVO_NET_HELPER from the sentence. Whether that hint still appears anywhere else, in docs or other messages, still needs a look. Tests should pin down three cases, each returning EPERM: an empty helper path, a path to a non-executable file, and a nonexistent path. The first should produce the "beside it" wording, and the other two should name the path.